When the scan command walks a card, finding each recording's companion GPS/G-sensor log means asking the disk again about every candidate name: the sibling .log/.txt/.nmea/.NMEA files, the camera-letter "N.NMEA" variant, the NMEA folder two levels up, and the appended ".txt". The scanner has just read every folder's listing, so these repeated stat calls are wasted work on large cards. I want the tool to answer those lookups from what it already listed, with exactly the same results as the disk-based lookup. I also want a test that proves each recording's log matches the one a generated card was built with.

Today pmGetGpsLogFile(path) builds its candidates and probes each one directly. It calls pmIsFileExist for the stem plus each of ".log", ".txt", ".nmea" and ".NMEA". Next it tries replaceLastChar(stem, "N.NMEA"). It then checks isDir on an NMEA folder under the grandparent, which is "NMEA", "/NMEA" or grandParent + "/NMEA" depending on what grandParent is. It probes three names inside that folder, and last of all path + ".txt". Every probe is a stat. The order of the rules decides which log wins, so any faster path has to keep that order exactly.

One option is a second copy of the lookup that works against a name set. That duplicates the rule list, and the two copies would drift apart. I would rather keep one implementation and make only the two file-system questions replaceable. So I split the function. The real logic takes a path plus two predicates, `exists` and `isFolder`, typed as std::function<bool(const std::string&)>. The existing one-argument overload keeps its signature and forwards pmIsFileExist and the anonymous-namespace isDir. That way the current callers behave exactly as before. The header needs <functional> and a PathTest alias, since callers have to spell the type.

On the scanner side, LibraryScanner gains an onFolderListed callback that receives each folder's visible names. It should only fire when listFolder read the folder to the end. A listing that failed partway is cleared, and being cleared must not look like "this folder has no files". Otherwise the tool would wrongly answer "no log". For such a folder the tool probably has to fall back to asking the disk. That tool code still needs a look so I can be sure it treats an unknown folder as "ask the disk" and never as "empty". Listings skip hidden entries. A log whose name starts with a dot would therefore be missing from the cache, which again calls for the disk fallback. The NMEA folder two levels up may lie outside the scanned tree entirely, so it also needs that fallback. The same goes for the root-relative "NMEA" and "/NMEA" cases.

While I'm in the file, I'll apply the formatter's layout: the brace placement for the namespace, struct stat initialisers spread over lines, pmReverseString expanded, and the aligned ternary. None of this changes behaviour.

The test generates a card with a manifest that covers every lookup rule, including rear recordings with no log, and runs "scan". It then parses the log column and the path column of each line. It checks every admitted recording against its manifest log, with "-" meaning none. It also requires a meaningful count of recordings and of recordings that have logs, so the test cannot pass on nothing.